A point on a circle scale (placed by its ratio between points A and B) does not reopen exactly where it was saved. After loading, its angle can differ from the stored one by a rounding, so each save and reopen can nudge it a little further. A reopened point should stand at exactly its saved angle.

When a loaded CGVerInCircleScale recalculates with m_bRatioPending set, it turns the stored angle m_fValue into a ratio between from and to. If the value lies below from, a full turn is added first. It stores that in Ratio, then falls through to place the point at ReducedAngle((1 - Ratio) * from + Ratio * to). In floats, the angle rebuilt from the ratio is not always the angle the ratio came from, so the point lands a rounding off the stored value. That drift then gets saved and grows. I could try computing in higher precision, but the cleaner answer is that the stored angle is the truth. Once the ratio is known, I place the point at ReducedAngle(m_fValue) and return. When to equals from or the ratio is not finite, Ratio stays untouched and the old fall-through still applies, which keeps the a == b case at 0.5.

For the tests, I extend the existing loop to require that the reloaded m_fValue equals the saved one exactly. I also add a case past B and a hair below a full turn, with A at 0.3 and B at 3.09439516. That is where the round trip would come out a rounding apart, and the test pins the reopened value to 6.28318501.